The fuzz driver only has one run. It loads each input, walks pages, outlines, names and the catalog, saves, and checks that the saved bytes load again. It never touches encryption: no passwords, no decrypting, no re-encrypting at each strength or with a fingerprint. It also never draws, so text, shapes, layers, page boxes, rotation and captured pages go unexercised. I want the same driver, under the same sanitizer build, to cover those paths on the same corpus. It should keep the walk run as the default and report a saved-but-unloadable document with exit status 3, as it does now.

Today main loops over argv from index 1 and hands each file's bytes to RunCase. RunCase returns 0, or 3 when a document that loaded no longer loads after SaveToString. Every input goes down that single path. The encryption entry points (SetAdvancePassword, SetPassword, Decrypt, Encrypt, EncryptWithFingerprint, SecurityInfo) are never reached. Neither are the drawing and layer calls. A second binary would duplicate all the walking and loading helpers, so I'd rather select the run from the command line. The first argument may be --mode=crypt, --mode=draw or --mode=walk. Any other mode returns 2, so a typo isn't silently treated as a file. Without the flag, behaviour stays as it is, and RunCase stays the default through a function pointer.

For crypt mode I load each input once per password in a small table. It holds the seeds' "user" and "owner", an empty string, a wrong one, and a long UTF-8 string over 32 bytes. A failed load still queries security state. A successful one walks everything, then tries every password through SetPassword and reads the fingerprint. Drawing on a still-encrypted document matters because new content has to be enciphered exactly once when written. So I save that, reload it into a fresh instance with the same advance password, and fail with 3 if it won't load. Each later step reloads from the original bytes so earlier edits can't mask a problem. Those steps are decrypt then save, encrypt at strengths -1 through 3 with fixed owner/user passwords and a permissions word, and encrypt with the original fingerprint plus "x", 300 bytes of 'A' and an empty one. A re-encrypted file has to open with "user". A last pass loads with no advance password at all. There the load should either refuse or report encryption.

Crypt mode also hits inputs whose trailer names an Encrypt object that isn't in the file. The library side now treats such a dangling reference as null and drops the key in ReadEncryption. Otherwise the next new object, such as the Info dictionary a save creates, would be numbered into that slot and become the saved file's Encrypt dictionary. A unit test pins that down with references like 4 0 R and 99 0 R. The driver only needs to reach that path through decrypt and save.

Draw mode selects pages up to a cap of 12, so huge page counts don't dominate run time, and alternates UseUnsafeLayers by page parity. On each page it draws shapes with every option value 0–3 at origins 0 and 3. It also feeds degenerate geometry: NaN, infinity, huge sweeps, negative radii. Text goes through several standard fonts with kerning on and off. That includes text arcs over a grid of radii and angles, UTF-8, control characters and an empty string. Layers get content edits and tag replacement, including empty tags. After that come new layers, out-of-range moves and selects from -1 to count+1, encapsulate, combine, compress and delete. A deliberately unclosed content string then gets restored. Page boxes 1–5, rotation and dimensions are set, and the page is captured and drawn onto page 1. After RemoveSharedLayers the save must reload, else status 3.

I forward-declare DrawLayers and DrawTexts because the crypt path uses them before their definitions. The header comment needs a paragraph describing the modes. The build line stays the same.

What I'm asserting is narrow: round-trips after save, and sanitizer cleanliness. Wrong passwords, bad strengths or empty fingerprints are allowed to fail without counting. Only a document that loaded and then won't reload is an invariant break.